The owner (user card) tab is only a shell right now. The search bar, the owner list and the add/edit/delete/blacklist buttons are all laid out, but none of them does anything. The list is never filled from the owner records. Selecting an owner does not show that owner's elevators, floors or issued cards. Operators need to be able to list and search owners, sort the list by column, and see an owner's details. They also need to add, edit and delete owners (deleting requires admin rights) and to open the blacklist. Card making can stay disabled for now.

Today the tab builds the list panel and the detail panel and nothing more. Controls::addButtons creates the search and command buttons with no connections. The search field options and the list column headers are hard-coded string lists. The "已发卡" list is a local variable, so nothing can fill it later. tabEntered clears the elevators and floors and resets session.sortAscending to true. No code anywhere loads owners.

To wire the buttons I need pointers to them, so I'll create each one with Controls::button and connect it myself. The command row becomes a small table of object name, caption and member handler. The card-making entry gets a null handler and is disabled, because the owner card routine that should drive it doesn't exist yet. That keeps the object names stable without pretending the button works. The search options and headers will come from OwnerRegister, so the register and the view agree on field order. The search field index is clamped at zero and then cast into OwnerRegister::SearchField.

For the list, I'll replace the report view's placeholder model with an OwnerListModel and delete the old model. The selection model and the header clicks can then talk in row numbers and owner numbers instead of tree items. Sorting keeps the legacy behaviour: session.sortAscending flips on each header click no matter which column, and the header's sort indicator shows the direction. After sorting I scroll to the selected row if there is one. FillOwnerList reloads all rows and resets m_numberCandidate from 1 while it does so. That number is the candidate for the next new owner, and after a successful add OwnerRegister::advanceCandidate moves it on. Search refuses empty text and names the chosen field in the prompt.

Selecting a row loads the owner into session.currentOwner through OwnerRegister::LoadOwner and then fills the details. The cards list shows only entries within cardCount that have a non-empty uid. The elevator list walks all eight slots, skips the empty ones, and stores the slot index in UserRole. Clicking an elevator fills the floors through OwnerRegister::floorDisplay, and the first elevator is shown automatically. A load that fails with an empty error message stays silent.

Adding and editing go through one OwnerDialog owned by the tab. After an add, the new row is appended and selected. Before an edit I call selectOwner again so the dialog works on the register's current copy and not a stale session value. The edited row is then updated in place. Delete checks requireAdmin first, then the selection. If the owner is blacklisted (limits.active equals "0"), the confirmation says so. The row is removed only when DeleteOwner reports exactly one affected record. The blacklist dialog is created lazily, and the list is refreshed after it closes, because membership may have changed.

Tests should check several things. A search with an empty box shows the prompt and leaves the model alone. Repeated header clicks alternate the direction. Edit and delete with no selection show the "请选中一条用户信息!" notice. Delete does nothing without admin rights or when the affected count isn't 1. After an add, the candidate number has moved past the new owner's number. Selecting an owner with empty elevator slots lists only the filled slots, and shows the floors of the first one.